Method calls arriving over the bus can reach any public slot on an exported object, including slots that exist only for callers inside the process and are not part of the object's declared D-Bus interface. Only the methods the interface declares should be callable remotely; anything else should get the usual unknown-method error.

Today serveMethod checks that the message targets the object's interface. It then walks the meta-methods from methodOffset to methodCount, matching the member name and argument types. So any public slot with a matching name gets invoked, whether or not the interface declares it. Tagging slots, or keeping a separate allow-list, would duplicate knowledge the class already carries: its "D-Bus Introspection" class info, which describes the interface. I will check that the XML there contains `<method name="member"` before the slot search, and return kUnknownMethod with "No method %1 in %2" otherwise.

The closing quote in the needle keeps a member whose name is a prefix of a declared method from matching. Only the name is checked, so choosing among overloads still falls to the argument loop. A class without that class info gets an empty string and refuses every method. I need to confirm that every served class declares it. Tests should pin three things: a declared method still works, an undeclared public slot gets the error, and a prefix name is refused.